Each study command on the command line, such as maximum and particular, carries its own copy of the same view class. Each copy routes messages to stderr, answers questions from fixed options, skips waits, prints summary lines and the records of an earlier-data chart to stdout, and keeps the last summary chart for --chart. These copies have already drifted, and they tie the command line to window-oriented callbacks. The commands should report through the new semantic study events and share one definition of that common behaviour. The maximum command should also accept --threads K, as particular already does, so users can set the worker count.

Each command defines a view subclass today: CliMaximumView for maximum, CliView for particular. Each one implements ShowMessage, AskYesNoCancel, WaitForNextChart, WaitForGoBack, DrawSummaryChart and SummaryLineWritten. The particular view also stubs out window callbacks like SetBusy and ShowSpecificationWindow. The caller works out earlierData itself (maximum checks number, test or men against "*") and passes it to the constructor. After the run it calls ClearProgress by hand. The header declares its own StudyEnd enum, and the design option is a bare int that receives 2 for ct and 1 for cs.

The study engine now reports through a sink of semantic events: RunStarted with a RunKind, Message with a MessageKind, Ask with a Question, Wait with a WaitKind, SummaryLine, SummaryChart and RunEnded. Each study extends that sink with its own chart events, so MaximumSink and ParticularSink differ in those events. I am adding a header template, CliSink<Sink>, that derives from whichever study sink the command uses and implements the shared events once. The constructor takes a heading and a value label, plus an Answer that defaults to No. That keeps maximum answering No and lets particular answer Yes when it is comparing. A non-template base could not override virtuals declared on two unrelated study sinks, and copying the code again is the drift I want to remove. The output_ member stays protected so subclasses can draw their progress lines through the same StudyOutput.

Earlier-data detection moves out of the caller. The sink now sets it in RunStarted from start.kind == RunKind::EarlierData, so the "*" test no longer has to be repeated in each command. RunEnded clears progress on every outcome, including Refused and Stopped. FinishStudyCommand now takes StudyStatus from the events header instead of the removed StudyEnd, and the mapping stays 0 for completed, 2 for refused, and 1 for failed or stopped. StudyOptions::design becomes a DesignCode pointer, which is why core/tables.h is included. A new threads pointer receives --threads, and the comment gives its range as 1 to 256. Maximum wires it to spec.threads and adds the flag to its usage text. The parser presumably has to validate that range, and that part still needs checking.

Tests should pin down a few behaviours. A "*" run must print chart records to stdout and an ordinary run must not. The particular command must answer Yes under compare and No otherwise. Progress must be cleared after a refusal. The last chart must reach --chart. --threads must be accepted at 1 and 256 and rejected outside that range.